Tidy a few small helpers in the update-run code. They work, but they read more verbosely than needed. The unsaved-file lookup uses a hand-rolled loop, and hiding the three window controls takes three separate assignments. Behaviour must stay exactly the same. The point is to make the code easier to read and maintain.

Today `unsaved` walks `files` in order. For each path it checks with `std::none_of` whether any `SavedFile` in `backup.files` has that path, and it returns the first one that nobody holds, or an empty QString. I can say the same thing with `std::ranges::find_if` over `files`, using `std::ranges::none_of` on `backup.files` inside it. I compare the result to `files.cend()` to return either an empty string or the match. The order and first-match meaning stay the same, and an empty `files` list still gives an empty string. A test should cover three cases: every file saved, which gives an empty result; a list with several missing files, which gives the first missing one; and an empty list.

In `runUpdate`, the three visibility flags all become false before `notify()`. A single chained assignment does that just as well and stays inside the same `attempt` block. Related cleanups elsewhere, such as in `nouv` and the test helpers, inline temporaries in the same spirit. None of this should change observable results.